The play-script test runner cannot yet drive a play-through that reaches the world map. Today a script can only wait for a scene with every key up. It cannot press through a scene until it changes, and it cannot jump to a scene whose way in is not built yet. It also cannot check where the party stands on the world map or which stage was entered last. Scripts should be able to do all four, with clear errors naming the expected form when a line is wrong. The parser test should cover the new lines and the new error cases.

The script parser now reads "until scene K [within N]" and "until closed [within N]" and nothing more. ParseUntil accepts "within N" only as the final two words. The runner holds every key up on each frame while it waits. The expect checks cover scene, state, money, party, cleared, var, item, the leader and units on the stage map. There is no way to keep pressing a key until a scene arrives, no way to step straight into a scene, and no check on the world-map position or the current stage number.

I want "until scene K [within N] [pressing KEY]", where KEY is down every other frame. That way a menu can be mashed through without a fixed wait count. "within" must still come first, and "pressing" is allowed only for UntilScene, not for UntilClosed. The error text then names both options for a scene and only "within N" for closed. For "go scene K", the runner copies what a fade-out leaves behind: the previous, next and current scene ids move on and MenuCursor collapses. It takes no frame. I considered driving the real transition, but the point is scenes whose way in does not exist yet. "expect position X Y" fits the existing var/item pair shape, so I fold it into a pair table. "expect stage N" joins the single-value table.

The edge cases matter in the tests. A bare "until scene 1 pressing" has to fail with "pressing KEY" in the message. "until closed pressing z" has to fail with the plain "within N" message. "expect position 3" with a missing Y has to name "expect position X Y". Both "go scene" without a number and "go title" have to point at "go scene K". The first check relies on ParseUntil naming "pressing KEY" in its error for a scene, which the parser has to do.

In the reading test, I extend the all-kinds script with four lines and raise the count from 21 to 25. I check that GoScene carries m_nScene, that position sets m_nArg and m_nValue, and that stage sets m_nValue. The new until line should keep its frame count of 900 and have 'Z' in m_Keys. I also assert that an earlier line without pressing still has an empty key set, so a plain wait stays keyless.